When the browser page starts a simulation job such as "simu send", the command's answer only names the poll to call ("simu progress"). The page then has to keep polling to learn when the job ends. We want the answer to also carry a number that identifies the job. We also want the job's final reply to be pushed on the event stream, tagged with that number, as soon as the job ends. A listening page can then stop polling, and it can match an end to the request that caused it.

Today runCommand builds the JSON answer from the reply and, when dispatchCommand set poll, appends a "poll" field and nothing else. A page that sees several jobs come and go cannot tell which run a later "simu progress" answer belongs to. Once the job end is pushed on the event stream, the page needs a key to pair that event with the command that started the job. The router is gaining jobNumber(), which counts the worker jobs started, so that count is the natural identifier.

I read the number inside the dispatcher lambda, right after router.command runs, because that is the point where a job the command started has already bumped the count. I pass it out by reference next to poll, in the same style as the other out-parameters, and change the declaration in the header to match. I emit "job" only beside "poll", so it appears only for commands that report through a poll. A command that retries after Dispatched::Waits overwrites the value on the pass that actually runs, which is what I want. Elsewhere, the constructor registers a job listener that posts pushJobEnd to the dispatcher. pushJobEnd drops stale ends: when the number is no longer the current job, when the job is not done, or when its poll is not "simu progress".

A test should check three things. The answer to "simu send" contains "job" equal to the router's count after the send. A command with no poll has no "job" field. A "job" event later arrives carrying the same number.